When a query's text looks read-only, the server may run it again from the start, either after it gives up its memory to an older request or after it meets a row longer than the session reads. A query can still write without showing it, for example through a view that calls a stored function that inserts rows. Today such a query writes once, and writes again when it is rerun. Such a query should write nothing. It should fail at once, and the client should get a clear message that the query writes and should be sent as a command.

Today PutQueryPacket and OpenPageQuery each repeat the same pattern. They compute MayRunAgain, set the session's ReadMayRunAgain flag, run the read, mark a MemoryGiveWay as rerun, and clear the flag afterwards. MayRunAgain trusts LeavesSessionUnchanged, which only reads the text. A view or stored function can write behind that text, so a rerun repeats the write. I can't see every write in the text, so I want the database to refuse them. SetReadMayRunAgain now also puts the lease into read-only mode. A write reached while that mode is on fails with error 1792 before anything is written.

I put the pattern into one ReadQuery helper, which takes the read as a callback, so both handlers share it. The helper handles one extra case. When the query may run again and the read fails with kReadOnlyRefusedError, it rethrows a DataError(SqlFailed) that keeps the code and server text. The message adds that the query writes through a stored function, that nothing was written, and that a writing statement should be sent as a command. When the read throws, the flag stays set, because the task's runner reads it to decide whether a long row can be retried. So the flag is cleared only after a read that succeeds.

A read-only transaction also refuses SELECT ... FOR UPDATE, even though the lock writes nothing. MayRunAgain therefore excludes text that contains FOR UPDATE, through a new LocksRowsForWrite token scan, and such queries run as before. The test should use a MyISAM trail table written by noted() behind the view "noisy". For tasks 61, 70 and 124 it should check that the refusal carries SQL error 1792 and the wording, and that trail stays empty. A view whose function only reads should still be served, with its long row run again.